When a JPEG has a malformed EXIF APP1 block before a good one, the decoder treats the broken block as "the first EXIF" and reports no orientation. It should pass over the bad block and take the orientation from the valid EXIF block after it.

Today the JPEG decoder honours only the first EXIF APP1 segment. Other APP1 segments such as XMP are skipped, and among two well-formed EXIF blocks the test suite expects the first one's orientation, 8, to be what `exifOrientation` reports. A block whose TIFF directory points past the end of its own segment still seems to claim the "first EXIF" slot, even though it can't be parsed. After that, later good blocks are ignored and the orientation stays at 0. The likely fix is in how the decoder marks a segment as seen: it should do that only after the TIFF parse succeeds, not as soon as the "Exif" header matches. That keeps the first-good-block rule for well-formed files and keeps malformed TIFF on its own harmless.

I'll add a regression seed under `JPEG_REGRESSIONS_DIR` named exif-directory-past-its-segment-then-orientation-8.jpg. It has a broken EXIF block followed by a valid orientation-8 block. The test should check that decoding it gives `exifOrientation` 8. It sits next to the existing first-block and pass-over assertions, so those cases still hold too.